The chord import writes into a new song, yet the only way to learn which pitches such a song's strings can play is to read a track of the song that is open. I need the playable range of a fresh song's first track without disturbing the open song.

Today `StringsOfTrack` only reads tracks of the open `Document`. The pitch range, from the lowest open string up to 29 frets above the highest, is worked out inline in `MidiConverter::groupNotes` from `StringsOfTrack(TargetTrack)`. Nothing gives the strings of the song a chord import would create. I will move the range loop into a shared function that returns a lowest/highest pair. It will use `kMaxFret`, which already holds 29, in place of the bare literal, and `groupNotes` will call it. For a new song's strings I don't want to rebuild default tunings by hand. Instead I swap `Document` out, call `FileManipulation::ResetDocument()`, read track 0, and swap the song back. That way the open song is never copied or edited.

The reset runs inside `vb::guarded` so that an error probably cannot skip the swap back. I still need to confirm that `guarded` swallows the exception rather than rethrowing it. A track with no strings gives lowest 127 and highest 0, an empty span. Callers have to tolerate that, as `groupNotes` already does. Tests should check that the open document's tracks are unchanged after the call, that the span of a default tuning comes out as expected, and that `groupNotes` filters exactly as before.